The main-window test about saving the report-option defaults claims they are written when the program exits. The defaults are now stored when the operator confirms the options, not only at exit. The test's name and comment should state the real promise: the file is written only when the options changed.

The test is named exit_writesTheReportOptionDefaultsOnlyWhenTheyChanged, and its comment says the defaults are written "at the exit of a run that changed them". The report form's options dialog now seems to store the starting options of new studies directly through the database. It can even have that store refused when the folder's lock was lost. So tying the write to exit misdescribes when it happens. What the test actually guards is the "only then" part. An exit with unchanged options leaves the DefaultReportOptions file alone (same file, same time). So does a run whose operator confirmed the options without changing any.

I rename it to reportOptionDefaults_areWrittenOnlyWhenTheyChanged and reword the comment to "written by a run that changed them". I keep the stated guarantees about the untouched file and the confirm-without-change case. The body's checks still need a look to be sure they still hold now that the write is no longer tied to exit. Nothing else in this file should need to change.